The training records list window has no way to reach the module's own catalogue windows, the training institutions (培训机构) and training courses (培训课程) lists. Users have to leave the window to maintain them. These should be reachable from the list window's 设置 menu, after the grid's own items.

TListFrm builds its 设置 menu inside BuildToolBar as a local QMenu. It holds the grid's column-visibility and table-style actions, plus options when the description has them. Because the menu is only a local variable, a subclass like TTrainListFrm cannot add anything to it. I'll keep the pointer in a member, m_settingsMenu, and give subclasses a protected AddSettingsItem(caption, handler) that takes a std::function. The subclass can then pass a lambda that opens another module window. To keep the module's items apart from the grid's, the first call inserts a separator and a flag makes sure only one is ever added. The handler goes through ConnectGuarded like the other actions.

This works only if the menu already exists when the subclass constructor calls AddSettingsItem, so I need to check that BuildToolBar has run by then. It is probably called from the base constructor. The header needs to include functional. The test should open the train list, trigger 培训机构 from the SettingsAction1 menu, and check that a TTrainOrganListFrm window appears.